When a data recording spans a range or integration-time change, its export converts every frame to current with the single range factor and integration time passed at export time. Frames taken under other settings come out with wrong current values. Each frame should be converted with the settings it was actually taken under.

Today SavedFrame holds only the raw bytes and the sample width. writeCurrentValueFile and its reference version therefore take a rangeFactor and int0Time from the caller and apply them to the whole vector. A recording that crosses a range change ends up mixing frames whose correct conversion differs. The fix is to capture the conversion when the frame is buffered: the constructor takes a Conversion, the frame stores it, and it exposes it through conversion(). The writers then read it per frame. I prefer this to recording change points alongside the frame list, because the frame is the unit the exporters already iterate over.

Every construction site has to pass a Conversion: the recorder, the benchmarks and the test helpers. The export signatures lose their two int parameters. The fast-versus-reference test should hold frames with three different conversions and check that both files match byte for byte. The reference collector gets the same treatment, so a collection restarts when the conversion changes mid-way.